The filter's remembered processing (the presets and switches the window last published) is fragile in three ways. The host's update can run on a thread other than the GUI thread, for example when a remote-control client calls it, and it writes the recording flag while the window reads it. Pressing "Defaults" or using Undo in the properties dialog can wipe or roll back the saved text, so a restart brings back something other than what plays. After the host destroys the source, the window may still publish into it. The saved state should match what plays and survive these cases.

Today filterUpdate assigns a plain bool, appSettings.isRecordingMode, from whatever thread the host uses, and the window reads it on the GUI thread. That is a data race. The persistence callback, persistPublished, is a bare std::function capturing the source. It writes into the source's own settings object and has no guard, so nothing stops a write after filterDestroy. The host frees the source right after destroy returns, but the window can keep the state until the GUI thread runs the release. Update also never touches the published key. So when the front end's "Defaults" empties the settings, or its Undo writes back an older text, the stored presets stop matching what is actually playing.

I could make the whole AppSettings block atomic or lock it. But only the recording flag is shared, and the window owns the rest. So I'll wrap it in InstanceAppSettings: an atomic flag, plus block() to hand the settings store a copy with the current flag. For publishing I'll use PublishedKeeper with a mutex around the writer and the remembered text. keep() stores and writes the text. writeAgain() rewrites it from update. unlink() clears the writer, so a write in flight finishes before the source goes and none starts after. At create I pass in the restored text, but only when publishedStateFromJson accepted it, so a later update rewrites the same text. If the host held no usable text, the remembered text stays empty and writeAgain does nothing. In destroy I unlink first and null state->source, then release.

Callers change with it: rememberPublished, onToggleEffect, the metric and preset code that read the flag, and the test fixtures that set persistPublished. Tests should pin down a few things. Update still copies the recording flag. An update with emptied settings leaves the published key equal to the last kept text. Nothing is written after unlink. A fixture linked with an empty restored text writes nothing on update.